Quitting Tessary with Ctrl+Q or from the tray menu ends it immediately, even while transfers are running. The user gets no warning, and copies are cut off midway. Quitting should ask first when transfers are active, then wind up the work in flight cleanly before the app exits.

Right now main builds a bare "Quit Tessary" QAction with the Quit shortcut in application context. It adds that action to the window and the tray menu and wires it straight to QApplication::quit. Nothing checks AppModel::hasActiveTransfers, and after app.exec() returns, main just returns, so running copies are abandoned. I want one owner for the quit action and its confirmation, and that belongs with the main window's other prompts. So MainWindow gets a QuitQuestion member, exposed through quitQuestion() so the tray menu can reuse its action, plus a quitRequested signal that fires once the user confirms. In main, quitRequested (and OS signals via QuitSignals) ends the event loop, and the cleanup runs after exec: the tray is hidden, then the model's finishForQuit is awaited.

Keeping the decision in the window, rather than in main, avoids duplicating the question between the shortcut and the tray. Tests should pin down that no question appears when nothing is active, and that declining keeps the app running.